The detail-line tests each find a labelled line in their own way. One searches every line by hand with a found flag, one slices the text after the label using a hard-coded prefix length, and one reads the duration from a fixed line position with a format string. The code repeats itself, and small changes to line order or wording break it in different ways. I want one way to get the text after "<label> = ". Every check should look its line up by label and read times the same way, so the tests stay short and agree with one another.

Today the only shared helper that looks a line up by its label is ValueOf. It walks the lines, finds the first that starts with the label followed by " = ", runs strtod on what follows, and returns the number and the rest. Any test that wants the text itself rather than a number has to do it alone. The 2017 eclipse test takes lines[0] and strips the length of "Greatest UT = ". It reads the duration with sscanf on lines[5] against "Duration = %d:%lf". The local test loops over every line, keeps a found flag, and cuts the label off using std::strlen. That strlen is the only reason the file includes <cstring>.

The cause is simply that the lookup by label lives inside ValueOf, tangled with the number parsing. I will split it out. A small function, TextOf, finds the first line that starts with label + " = " and hands back everything after it. It returns false when no line matches. ValueOf then becomes TextOf plus strtod, and it still fails when strtod consumes nothing. I could instead have ValueOf return the text as well, but then callers that only want a time would have to pass a dummy double. Keeping the two apart is cleaner.

For the duration I drop sscanf and reuse SecondsOf, which already reads "hh:mm:ss.s". The duration is shown as "m:ss.s", so prefixing "0:" makes it an hours-minutes-seconds string. This keeps one parser for every time in the file. I still need to look at SecondsOf to be sure a one-digit hour and a minute field that may be one digit parse correctly. The greatest time also moves to TextOf behind an ASSERT_TRUE. The test still separately checks that lines[i] start with the expected labels in order, so positional checking is not lost. It just no longer doubles as the way values are read.

On edge cases, the " = " suffix in the match matters. "Duration" must not pick up a "Duration here" line, and because the space after the label is required, it cannot. TextOf returns the first match, whereas the old local loop checked every matching line. That is fine as long as each label appears at most once, which is what these lines are meant to show. In the local test, the " UT, Sun " check now runs on the text after the label rather than the whole line. The label cannot contain that phrase, so the check is equivalent.

The presence check in the local test changes from EXPECT_EQ after the loop to ASSERT_EQ on TextOf's result. A mismatch then stops the test rather than going on to parse a missing or unexpected line. When an instant is correctly absent, I skip the time checks with continue. The old flag-and-inner-loop structure goes away entirely, and so does the <cstring> include, since nothing else in the file uses strlen.

The tests should keep pinning down the same facts as before. Greatest UT and each contact time must match the engine to within a twentieth of a second. The central duration must match to the same tolerance. Contacts that do not happen must not be printed at all, and each shown contact must carry " UT, Sun ". The numeric rows must keep their values, tolerances and trailing units through ValueOf unchanged.